In the audio studio, a clip row's "Make a talking video…", "Add music bed…" and "Edit a word" entries lead nowhere. The view does not act on them. Choosing them should do something useful. Talking video should ask for a portrait image, or say a fal key is needed when none is set. Music bed should ask for an audio file. Edit a word should open the word-edit sheet over the window, and the sheet should close once the studio stops editing that clip. Separately, the empty state's centred hint wraps badly and its lower lines get cut off. It needs fixing.

Right now AudioView builds an AudioClipRow for each clip and connects only deleteRequested, to confirmDelete. The row's other requests have no handler: wordEditRequested, talkingVideoRequested and musicBedRequested. The studio already has editWords, makeTalkingVideo, addMusicBed, busy() and talkingVideoKeyMessage(), so the real work lives there. The view only has to collect the file the user picks and host the sheet. The empty-state hint is a word-wrapped label added with Qt::AlignHCenter. An aligned widget gets its size hint rather than the row's width, so the wrapped text ends up with the wrong height. Putting it in a QHBoxLayout between two small stretches, with a large stretch factor of its own, keeps it centred. It also lets the layout give it a proper width, while setMaximumWidth(440) still caps it.

Word edit goes straight from the row to m_studio->editWords. I don't want the view to open the sheet at click time. The studio's weItem() is the source of truth, so I'll connect AudioStudio::changed to a syncWordEdit slot. If a sheet is open and weItem() is empty or names a different id, the sheet gets dismissed and deleteLater'd, and I clear the pointer before dismissing in case that triggers more change signals. If there's an item and no sheet, a new AudioWordEditSheet opens, parented to window() so it covers the whole window. That means the view doesn't own the sheet. I'll hold it in a QPointer and delete it in a new destructor, because the sheet works on this view's studio and must not outlive it.

For the two file-picking tools, both start methods return early when m_studio->busy(). startTalkingVideo also checks engine().cloudFal(), and without one it sets the status to the key message and never opens a dialog. After that it calls the picker. The picker has to be replaceable, because tests can't drive a native file dialog. So I'll keep a std::function member that defaults to a free defaultPicker, with setFilePicker in the header. The default builds a window-modal QFileDialog for a single existing file, with WA_DeleteOnClose. Its name filters are images for a portrait and audio for a music bed, and they list upper-case extensions as well, since some platforms match case-sensitively. It uses open() rather than exec(), and forwards fileSelected only when the path isn't empty, so cancelling does nothing.

The dialog is asynchronous, so the callback may run after the view or studio has gone away. I'll capture a QPointer to the studio plus the clip path, and check it before calling makeTalkingVideo or addMusicBed. Capturing `this` would be the fragile choice.

The engine type has to be known for the cloudFal check, which means including EngineClient.h, and AudioWordEditSheet.h for the sheet. The header changes too: the Pick enum, the FilePicker alias, the destructor, the start methods, wordEditSheet() and the new members. Window-shot boards for the menu and for the sheet's states will be added, the sheet's using a canned engine.

Tests should cover several cases. Busy means no picker call. Without a fal key, talking video sets the key message and skips the picker. With a fake picker, each tool receives the right Pick kind, and the studio call gets the original clip path and the picked file. A picker that never calls back changes nothing. For the sheet: editWords opens it, ending or switching the edit replaces or removes it, and wordEditSheet() reports each state. Destroying the view while a sheet is open must not crash.